When the face runs as a plugin inside a host that holds the X keyboard focus and passes its keys down, two things go wrong. Keys that no control uses are simply swallowed, so the host's own shortcuts stop working while the face is under the keyboard. And Tab or Shift+Tab appears to do nothing, because no control ever receives JUCE focus there. Unused keys should reach the host, and Tab should move keys to the next or previous control even without the X focus. The standalone app, whose window is its own, should keep every key.

Today `keyPressed` decides whether a key is used, and returns false for the rest. Nothing then passes that key on, so a host that handed it down never gets it back. I split the decision into `useKey` and keep `keyPressed` as a thin wrapper: when `useKey` declines the key, it calls `HostKeys::keyUnused()` before returning false. Which window the key is handed to, and how, lives in that new helper, which `EditorBase` creates only for non-standalone wrappers and tells about `editorMoved`. I still need to check that this covers suil's XEmbed case as well as a bare host window. Keeping this in the keeper's one entry point means each key rule inside `useKey` only has to say whether it used the key.

`moveByTab` calls `moveKeyboardFocusToSibling` and then, if a control under `top` ended up focused, records it in `picked` and gives it focus. When the window lacks the X focus, JUCE focuses nothing, so that branch never runs. `picked` stays put, and every Tab leaves keys at the same control. I make the focused branch return early. Otherwise I compute the neighbour myself from the `KeyboardFocusTraverser` list, wrapping at both ends. If `from` is not in that list, Tab picks the first control and Shift+Tab the last. That list is now fetched once, before anything else, so an editor with no focusable controls returns false in every case, not only when nothing is focused or picked. I compute the neighbour from the same list JUCE traverses rather than trying to force JUCE focus, which it refuses without the X focus.

Tests should run the face in the hosted fixture with the parent window recording the key events it receives. They should check that a key the face ignores arrives at the parent, both when the parent is the host window and when it is an XEmbed client. They should also check that a used key does not arrive there, and that repeated Tab and Shift+Tab step keys through controls and wrap around.